When I practise weak pairs while learning a new layout, the drill chooses pairs from my timings on every layout, mostly the desktop's. Pair timings should be kept per layout, so that the drill picked while learning one layout reflects how I type pairs on that layout.

Keys are already kept per layout. `takeline` decodes the record's layout and feeds each key into `learntkeys`, and `keysof` returns the desktop's keys for an empty name. Pairs have no such split. The planner passes `records().pairs()` to `buildpairdrill` in both `showfocus` and `chosendrill`, so a dvorak learner's weak-pair drill ranks pairs by times taken mostly on their usual layout. I'll mirror the key path. I'll pull the layout decoding into a small `layoutof` helper. Both `IntoHistory` and `LaterPart` then add lines that carry a layout into a per-layout pair table, and `LaterPart` folds its tables into the history with `follow`. A `pairsof(layout)` accessor falls back to `pairs()` when the name is empty, and returns a static empty table for unknown layouts. Both planner call sites then use `plan.learning`.

The test should pin two things. A layout's pair count must match its own records: dvorak's "ba" timed count ties to its key due count. The empty name must still give the combined total across all layouts. One open question needs a look. Do learnt-layout lines still also reach the overall `pairs()` table? That total suggests they do.